Every test and benchmark that drives a run through the engine has to write its own do-nothing display by stubbing every LaufAnzeige hook, and these copies are near-identical. We want one shared silent display that callers reuse, overriding only the hooks they care about.

Right now this test's Engine derives from LaufAnzeige directly. It stubs out VersuchZeigen, Fortschritt, KennzahlZeigen and the three histogram hooks, just so it can keep the curve from KurveZeichnen and the text from Zwischenablage. The same empty overrides are repeated in Stumm, in the benchmark's StilleAnzeige and in StummeAnzeige. StummeAnzeige also carries a Meldetakt and returns it from MeldetaktWaehlen. If one hook in the interface changes, every copy has to change with it.

I'm putting StilleAnzeige next to LaufAnzeige in the kwt namespace. It gets a default constructor and an explicit Meldetakt constructor, so StummeAnzeige can become an alias without losing its report interval. A value-initialised Meldetakt{} matches what the base MeldetaktWaehlen returns, so the default case behaves as before. Engine then derives from StilleAnzeige and keeps only its two overrides. The existing tests should still produce the same curve and clipboard text.